The header comments on the three chart functions, yield_spec, heatmap_spec and distribution_spec, start with "A Vega spec:" and then a terse fragment. A reader who does not know Vega cannot tell what is returned. Each comment should say plainly that the function returns a chart definition as JSON, and what that chart shows.

Right now each declaration's doc comment reads "A Vega spec:" followed by a description. "Spec" is jargon, and the colon form splits the return value from what it contains. The return type is nlohmann::json, so the comment should say outright that the function hands back the Vega chart definition as JSON. Then the description of the chart should follow as one sentence. The signatures and the meaning stay the same. Only the wording changes, and I keep every detail. For yield_spec that is pass, fail or not analysed, stacked per configuration. For heatmap_spec it is the menus for quantity and configuration, the red outline on flagged cells, and tooltips on every cell. For distribution_spec it is the quartile box, whiskers to the extremes of good channels, and marked flagged chips.

I could rename the functions to match, but that would touch every call site for no behavioural gain, so I leave the names alone. The rewrapped lines should stay inside the file's existing line width. Nothing here needs a test, since behaviour is unchanged. Any docs that quote these comments probably deserve a glance.